The commanded soak test only checks the agent's threads and descriptors at the very end. A descriptor leak that shows up mid-run and is later cleaned up, or masked by the final stop, goes unnoticed. At each commanded manager stop, when no job runs, the descriptors outside the registry cache should be no more than after loading. The figures at each stop should be printed, so growth over time is visible.

Today stopAndRestart posts a burst, stops the manager with the ndist-stop call, sometimes posts while stopped, and starts it again. It records nothing. checkNothingLeft compares only the final stopped stats against the loaded ones, so a leak that builds up between stops is invisible if it is gone by the end. Each stop is already a quiet point where no commanded job runs, so I take stats() there and keep it in a fixture vector, paired with the number of jobs posted. Afterwards a new checkFlatAtStops walks that vector. For each stop it subtracts the registry's descriptors, found through registryFilesOf, on both sides. Then it expects the rest to be no more than the loaded count minus the loaded registry descriptors. On a failure it prints extraDescriptors. I subtract the registry because its connection cache legitimately varies.

Automatic passes hold their own descriptors even when stopped, so this check only fits a soak without them. The header comment says so. For now only the commanded soak test calls it, after checkNothingLeft. I print the "jobs:others+registry" figures for every stop, so a slow climb is readable even when each stop passes.